Loading the terminal's configuration currently deletes any file beside it whose name looks like a leftover save temporary. That can delete a running terminal's save in progress when a second instance starts. It can also delete an operator's copies, such as basic.ini.backup. Cleanup should happen only in the instance that holds the single-instance lock, and only for the save's own temporaries. Today an unreadable configuration file is also silently treated as empty. The reason should be logged once logging has started.

Today ConfigFile::Load calls IniFile::RemoveLeftoverTemporaries. That removes every regular file named like the target plus a dot and six characters, because mkstemp's pattern is the path plus ".XXXXXX". Two problems follow. Load runs before the single-instance lock is known to be held, so a second start can remove a temporary that a running terminal is about to rename over the file. The dot-plus-six-characters pattern also matches names like basic.ini.backup. I will give the save temporaries a distinct ".tmp-" mark and match only that prefix plus six characters. ConfigFile gets its own RemoveLeftoverTemporaries, and RunTerminal calls it right after OwnTempFolder, once the lock is held.

Load also hides read failures. The configuration is read before logging starts, so it cannot log the reason itself. Instead it keeps the reason from IniFile::ReadProblem (strerror of errno), and RunTerminal logs it with Path() at ERROR after starting logging. A missing file must still report no problem. Tests should check three things: a load alone removes nothing, only name.tmp-XXXXXX files are removed when asked, and a directory in place of the file reports "Is a directory".